The test asserting that very deep nesting is a compile error rather than a crash depends on the build. Its depth guard must trip before stack exhaustion whatever the compiler's frame sizes, so the error ("program too deeply nested", line 7) is reported reliably across optimisation levels and compilers.

Today DeepNestingIsACompileErrorNotACrash builds a deeply nested expression and calls compileFailure on the test's main thread. That thread's stack size comes from the environment, and the compiler's frame sizes change with the build. Alongside this, the value model moves off std::variant and the dispatch loop gets forced-inline helpers, so frame sizes are in flux. Whether the test fails cleanly with "program too deeply nested" on line 7 or overflows first therefore depends on where it runs. I want the test to depend only on an explicit stack size.

So I run the compile on a pthread with a fixed 2 MiB stack (pthread_attr_setstacksize). The closure cannot capture, so it takes a small struct through the void* argument holding the program pointer and a Failure slot. After pthread_join the existing expectations read from it unchanged. I assert pthread_create returns 0 and destroy the attr afterwards. The test still pins down the kind, the message and line 7. This needs the pthread header and linking with pthreads, which probably needs a check in the build.